The table of check cases in this test file is hard to read. Every expected message id is spelled with the full enum qualifier, so entries that list several ids wrap across lines, and the case names, changed fields and expected text get lost in the repetition. I want the table shorter and easier to scan: entries with several expected messages should fit on one line where they can. The cases themselves must stay exactly as they are: same names, audio types, frequencies, field changes, expected messages in the same order, and the same expected text.

The test table `checkCases` is a const array of `CheckCase`, which is a tuple of a name, an audio type, a sampling frequency, a string of changed fields, an `Ids` list of expected messages besides the summary, and a text fragment. Each `Ids` entry currently names the enum in full, as in `MessageId::LayerInvalid` or `MessageId::FormatStereoOnlyJointStereo`. Each id in each row repeats that prefix. In "FlagWords" the four expected ids need a continuation line. In "LayerModeAndFrequency" and "HdvEverythingWrong" the id list sits on its own wrapped line. The information a reader cares about, the field change and the message it should trigger, is pushed to the side.

The fix I want is a short local alias, `using M = MessageId;`, placed right before the `CheckCase` alias and the table, so every entry can read `M::...`. I am choosing this over a `using enum MessageId;` declaration. That form would need C++20, and I don't want to assume the project's standard level. It would also pour all the enumerators into this scope, where bare names like `LayerInvalid` could collide with other test helpers and would hide which enum they belong to. An alias keeps the qualification visible and costs one character of prefix. I am also not writing a helper function or macro to build the `Ids` lists, because the braces already express the list clearly. The alias goes at namespace scope in the test file, alongside the existing `mpeg2` constant. That is probably inside an anonymous namespace or a test namespace, so it should not leak. I should still confirm that nothing else in the file already uses the name `M`.

Whether `MessageId` is a scoped enum or another type, `M::X` refers to exactly the same entity as `MessageId::X`, so the values in every tuple are unchanged. The order of ids inside each list matters, because the comment says several faults are each reported once in field order. I have to keep that order exactly: PrivateBitInvalid, CopyrightBitInvalid, OriginalBitInvalid, ErrorProtectionInvalid for "FlagWords"; FormatMonoNotAllowed before FormatBitrateOnly for "VcdMono192"; FormatNeedsLayer2, FormatFrequencyOnly, FormatStereoOnlyJointStereo for "HdvEverythingWrong". The "FlagWords" list now fits on one line after the field string. The "LayerModeAndFrequency" and "HdvEverythingWrong" lists still sit on a continuation line, just a much shorter one.

Rows with an empty `{}` list and rows with long expected strings, such as the "Mono384" and "Mpeg1AtLsf" texts, keep their text exactly. I will touch only the id spelling and the line breaks. The comment above the table describes the tuple fields and stays as it is.

Nothing outside this table needs to change. Code elsewhere in the file that uses `MessageId` can keep the full name. Whatever parameterized test consumes `checkCases` sees identical data.

No new test is needed. The existing parameterized cases are the check, and they should all still pass with the same names, so the test IDs reported by the runner do not shift. A compile of the test file confirms that the alias resolves. Running the suite confirms that every case still produces its expected messages in order and matches its text fragment, including "HdvEverythingWrong" with its empty fragment.